Replaying a generated input script in the game does not reproduce the planned shots. The click lands in the same frame as the aim, so it is read out of step with the move. Generated scripts should fire each shot at the planned position and frame.

FormatInputScript currently writes both the move and the click for a shot at shot.frame. Script commands for frame F only take effect when the F-th Flip completes. The game flips inside the session's update, before it reads the click for that pass. So the aim needs to be in place at F, before the pass for shot frame F starts. The click is read at the end of that same pass, which means it must be tagged F + 1 to be applied by the time the click is read. I keep the move at shot.frame and move only the click to shot.frame + 1. Shifting both lines would put the aim a frame late. I also add a comment explaining the ordering, since the off-by-one looks wrong without it.

Other places probably assume the old timing and still need a look: FormatSolution, anything else that turns plans into commands, and any stored expected script outputs. A test should check that each shot produces a move at its frame and a click at the next frame. It should also cover shots on consecutive frames, where one shot's click shares a frame number with the next shot's move.